Two page-document tests, the refusal test and the test for names Java's parser does not read, each turn on the debug log by hand. They point HOME at a temporary directory, set the bundle's DebugOutput variable and initialise the debug dump. Each turns the variable off again only in its last statement. When an assertion aborts a test early, or a later edit adds an early return, DebugOutput stays set and the logging leaks into the tests that run after it. The setup is also copied word for word in both tests. The debug log should be switched off reliably whenever a test ends, however it ends.

Today RefusalsLeaveNothing and NamesJavaDoesNotReadAreRefused each open with the same four steps. They create a testsupport::TempDir named home, call setenv on HOME with its path, call setenv on HARLUNE_BUNDLE_ID plus ".DebugOutput" with "1", and call sigrune::CLCDebugDump::InitDebugDump(). Each ends with a matching unsetenv of the DebugOutput variable. That unsetenv is the final statement of the test body. A fatal gtest assertion returns from the body before reaching it, so the variable stays set for every test that follows. A thrown exception does the same.

I want this to be a scoped guard, a small RAII struct defined next to debugLog(). Its constructor does the three setup calls and its destructor does the unsetenv. It owns the TempDir as a member, so the directory lives exactly as long as the guard. The environment variables are set in the constructor body, and by then the member has been built, so home.path() is valid to read there. The destructor body runs before the member is destroyed, so the variable is unset while the directory still exists. I delete the copy constructor and copy assignment so a copy can never unset the variable twice or share the directory. Each test then declares a const local guard as its first statement, and both trailing unsetenv calls go away.

I considered moving this into the PageDocument fixture's SetUp and TearDown instead. Only these two tests want the log, though, and the fixture also serves tests that should run with logging off. A per-test guard keeps the opt-in explicit. HOME is never restored, neither before nor after this change. The guard leaves it pointing at a directory that is deleted when the guard goes out of scope. That matches what the tests did already, but it may be worth a look whether other tests rely on HOME.

No new test is needed, since the behaviour the two tests check is unchanged. They still read debugLog() from the offset they note before each case and look for the expected message. The check that matters is that both tests still pass and still find their messages with the guard in place. Beyond that, a test that runs after them should see no DebugOutput variable set.